In a long conversation, a reader who has scrolled far back has no quick way to return to the newest messages. They have to scroll all the way down by hand. The chat should offer a single, accessible control that appears only when the newest message is out of view. One press should jump to the newest message and leave keyboard focus there, so navigation continues from the bottom.

Today ConversationPage::build puts the MessageListView into the body column. It hooks the scrollbar's valueChanged only to maybeLoadOlder, so older pages load as the user scrolls up, but nothing leads back down. There is a scrollDown helper, but no user-facing way to reach it. I'm adding a NewestButton as a child of m_list, which is a separate widget in its own header. It probably owns its own visibility and placement over the list, tracking whether the last row is in view, and carries the accessible name "Newest messages". The page only wires up its clicked signal. On click, if the model exists and has rows, I set the current index to the last row, and then I call scrollDown in either case. Setting the current index is what makes arrow keys continue from the newest message instead of from wherever the selection was. The row guard covers an empty or missing model.

The test in the other file should pin down several things. The button must be found by the object name "newestButton". It must be hidden while the newest row is visible. It must appear once the reader has scrolled away, with the right accessible name, and stay inside the list's rect. After a click, the newest row must be in view, the button must be hidden again, and currentIndex must be the last row.